When the program starts together with the session, its main window sometimes never appears. The window manager is probably not running yet when the window is shown, so the request is lost. The window should reliably appear at startup.

Right now Run calls Present on the window at startup. Present calls showNormal, raise and activateWindow once. That is enough once a window manager is running. During a session's autostart, though, the map request can probably be made before one is ready. The window then counts as visible in Qt but is never exposed, and nothing tries again. I want a startup-only path that presents the window and then checks it. It uses a QTimer::singleShot every 500 ms, up to six times, and each check tests windowHandle()->isExposed(). If the window is visible, not minimised, and still unexposed, I log it, hide, and Present again. The hide and re-show withdraws the window and sends a fresh map request, which a window manager that has just started will take.

I leave Present itself alone. The tray and other callers use it when a window manager is surely running, and retrying there would only add noise. I skip the check when the user or the tray has hidden or minimised the window in the meantime. I also skip it when there is no window handle. A test should check that a window that is not exposed is shown again at most six times. It should also check that a hidden or minimised window is left untouched.